Starting after a run cut short in a very large set is slow: checking whether each part is already taken redoes work for the whole set every time. The header list's per-row refresh of verdicts and received marks also lives only in the view model, untested. Both should be fixed.

Right now THeaderListModel::AddRow refreshes a row by itself. It calls HeaderUpdateFilterFlags, HeaderUpdateDupFlag and HeaderUpdateRejectFlag, then HeaderSetNoteReceived on the set's head, but only for the head or for a part that is processed and not downloaded. AlreadyTaken also calls HeaderSetNoteReceived(header->setHead) on every call. When the rewind asks about each part of a big set, probably through that path, it walks the whole set once per part, which makes it quadratic. I will move that note into PickInsertAfter, ahead of the AlreadyTaken check, and make AlreadyTaken take a const header and only answer the question. The rewind benchmark and a bounded GroupFileHeldLookups test should pin down that each part is asked about once.

I will put the list refresh into the header analysis code as HeaderRefreshForList. It works out the head itself, using the header when setHead is null. Then AddRow makes one call, and the logic can be tested without the model. The test should check three things. A blacklisted subject gets kHeaderRejected and kFilterSubjectBlack. A processed part of a set whose first part was downloaded is marked downloaded, while a queued but unprocessed part is not. A set that has a failed part gets no received marks.